When a row has its own audio track, the Source column puts the track note after the path, and a narrow column cuts it off. The note should come first and give the track's language. Rows converted track by track should show their extra outputs in Destination.

Today TSourceListModel::data adds "  [audio track N]" after the Source path for a row whose AudioTrack is 1 or more. A narrow column cuts text at its end, so the note is lost exactly when the path is long. I will put the note in front: "[audio " plus the part of the row's AudioTrackText before the first comma, then "] " and the path, which gives "[audio 2: fre] ". The track text is already stored, so I reuse it and add nothing new. If the text has no comma, find returns npos and substr keeps the whole text, which is acceptable. The header comment for SetAudioTrack needs the new layout. In the same spirit, the rule entry in the chooser dialog becomes "now track 1, eng" instead of the full track description, and the dialog gets a little wider.

Also, OnTerminate writes only the first output's file name into Destination. For a file converted track by track, I add " (+count)" when OutputFiles holds more than one file. The batch test should pin down the new Source text, "[audio 2: fre] " followed by the film path. It should also check that the other row's Destination reads "other_(new)_1_eng.mp3 (+1)".